The test helpers that build packet-event properties keep their own private functions for encoding a NUL-terminated text value and a little-endian 16-bit value. Other test code needs the same encodings and would have to copy them. Those encodings should live in one place that all tests share, and packet_properties should produce exactly the same properties as it does today.

Right now packet_properties relies on two helpers in an anonymous namespace. text_property wraps a name and the string's bytes including the trailing NUL. u16_property wraps a name and the value's low byte followed by its high byte. Since they are file-local, any other test that builds EVENT_RECORD properties must write its own copy. The shared test header now provides inline text() and le16() that return only the value bytes, not a name/value pair. So I delete the local helpers and build each entry as a brace pair of name and value, the same form the TCP and PacketData entries already use.

I would rather not make the old pair-returning helpers public. Returning bare values is more general, because callers can use them for any property field, and brace pairs keep every entry in the list the same shape. le16 takes an unsigned, so I keep the explicit cast of packet.size() to uint16_t for BufferSize. The xid computation stays as it is. The existing tests that decode these properties should still pass without changes, and that is the check that the byte layout (the NUL terminator and little-endian order) has not moved. Other files that copied the old helpers probably need a look so they can switch to the shared ones as well.